The `wifi-global-status` command prints only the router's column. The Wi-Fi global status dialog in the window shows the router first and then one column per repeater. Right now the command passes an empty repeater list, so anyone scripting against it sees less than the dialog shows. The command should list the repeaters known to the router and read each one the way the window does. An inactive repeater should show as inactive and one whose sign-in fails should show as failed. The JSON shape stays the same, and the help text should mention repeaters.

Today `RunWifiGlobalStatus` signs in with `CliSignin` and detects the model with `DetectLiveboxModel`. It builds the router's record through `GetLiveboxWifiStatus` and then calls `WifiGlobalStatus(aLivebox, {})`. The comment there admits the companion shows only the router's column. The repeater half of the dialog is missing because no repeater records are ever built. That is not a limit in `WifiGlobalStatus`, which already takes a vector of them.

Other commands are learning about repeaters in the same round. `call` and `export` take `--repeater`, and there is a shared `CliRepeater` layer with `CliListRepeaters`, `CliSigninRepeater` and `CliRepeaterSession`. The session file also gains `CliSigninWithModel`, which returns a `CliRouter` with the session, the exit code, the model, and a `request()` helper. I'll use that instead of repeating the sign-in, model detection and lambda setup here, as `wifi-status` now does. With it the model detection include can go, and the old lambda that went through `RequestReply` goes too.

For the repeaters, I'll list them on the router's session and return the list's exit code if it is not `CLI_OK`. Before reading any repeater I'll call `SetRepeaterLiveboxModel(aModel)`, because the repeater tables follow the router's model as they do in the window. Each repeater then goes through a small helper that reuses the core's `GetRepeaterWifiStatus` rather than building the cells by hand, so the "I" and "S" cells mean exactly what they mean in the dialog. An inactive repeater is never signed in to, so its session stays empty. An active one gets its own session via `CliSigninRepeater`. If that sign-in fails, the session pointer is null and `GetRepeaterWifiStatus` is told `aOn != nullptr` is false, so it asks nothing. The request function wraps `RequestReply(aOn, ...)` with the raw pointer; I'm relying on it not being called when the pointer is null, and on it not outliving the local session. The `CliRepeaterSession` object is local to the helper, so each repeater is signed out before the next one is read.

One open point is whether a failed repeater sign-in prints an error to stderr through `CliSigninRepeater`. That still needs a look. Either way the command keeps going and reports "S" in that column instead of failing as a whole, which matches the dialog. The help text changes to mention repeaters, but the JSON layout it describes stays as it was.

Tests should cover four cases. With no repeaters, the output is unchanged. With one inactive repeater, the second column is all "I" and no sign-in is attempted. A repeater whose sign-in fails gives an "S" column. An active repeater's cells follow the router's model. Columns should come out in list order, and a failing repeater listing should return its own exit code without printing anything.